In the fake system used by tests, WriteStandardOutput and WriteStandardError repeat the same logic: record the call, fail when no stream is configured, otherwise append the text. I want that shared once so the two writers cannot drift apart, with each keeping exactly its current behaviour.

Today each of FakeSystem::WriteStandardOutput and WriteStandardError does three things. It records a log entry under its own name with valueName set to the text. It returns false if its optional string (standardOutput_ or standardError_) is empty. Otherwise it appends the text and returns true. The only differences are the member and the function name passed to log_.Record. I will move that into one private helper. The helper takes the optional stream by reference, the function name as a const char*, and the text. The two public methods then just forward to it. A reference is needed so the append lands in the member itself. An alternative would be a pointer-to-member selector, but passing the optional directly is simpler to read.

The helper also needs a private declaration in the class header, with a short comment saying it returns false when the program was given no stream. One behaviour must stay the same: the call is logged even when the write fails, because recording comes before the empty-stream check. Tests should check both paths for each stream. When the stream is configured, the text is appended and the call returns true. When it is not configured, the call returns false. In both cases the log entry carries the right function name and the text.